The diode clipper model's per-sample loop costs more CPU than it should. Every sample does a division for the output network, even though that term depends only on the control value d. That value settles after a short time and then stays fixed. The per-sample clipper curve call is also not inlinable from the loop, and the circuit state is read from and written back to the object on every iteration. I want process() to run faster at steady state while producing the same output, sample for sample, as it does today.

Right now process() updates tau, d, M and the rest of the circuit state as members inside the loop. Every sample it computes qq = (Y - Y*d)*kCircuitRate and j = 1/(qq + Z). It also calls clipperOutput(), which is defined out of line in the .cpp. d settles within a few thousand samples, because it is a one-pole smoother fed by u. So after that, the division repeats the same work on every sample. Because the state is written through this, the compiler probably can't keep it in registers across the loop.

My plan has three parts. First, I copy tau, d, M, P, Qp, Vp1, Vp2, Up, Sp, Rp1 and Rp2 into locals before the loop and write them back after it. Second, I cache qq and j in new members, keyed on the last d they were computed for, and recompute only when d differs. I compare on exact equality rather than a tolerance, so the result stays bit-identical. An approximate threshold would change the output. Third, I move clipperOutput into the header as an inline static, keeping its sign handling for -0.0 unchanged. That means the header needs CurveTables.h and <cmath>.

For the cache key, I start networkD at quiet NaN so the first sample always computes. I write the test as !(d == networkD) so that a NaN d, if one ever appears, also forces a recompute instead of reusing stale terms. Y and Z must stay constant for as long as the cache lives. I still need to check whether they can change between calls, for example through setSmoothingRate or a reset path, and whether any reset should clear networkD. A test should run process() over a long buffer, across the settling period and across several calls, and compare against the current formula exactly, bit for bit. It should also cover the -0.0 case for clipperOutput.